A profile's "mode" entry in Generic settings is handled unevenly. A one-digit value out of range, such as 9, is refused with "Invalid merge/overwrite mode". A value of two or more characters, such as "33", is silently ignored, so a mistyped mode quietly leaves the old one in place. Any mode that is not a single valid digit should be refused the same way, before the profile changes anything. An empty mode should still keep the current one.

Today load_profile treats the mode value in two ways. A single out-of-range digit like "9" raises a tk_exception at level 1 with "Invalid merge/overwrite mode", and source and selected_pairs stay untouched. A two-character value like "33" slips past as if it were absent, and the current mode is kept. The converter tests even pin this, with a comment saying a two-character mode changes nothing. That split hides typos. The profile loader also keeps values exactly as written, so "mode=3 " with a trailing blank is two characters and is probably dropped silently too.

I want every non-empty mode that is not one digit in range to take the existing refusal path. An empty value keeps the current mode. Rejecting beats truncating or parsing loosely, because a wrong guess at the merge mode is worse than a clear error. So that a stray blank is not now refused, the profile loader trims blanks around values. The MySQL password is the exception, since it may begin or end in blanks. Other files' tests also cover "5", "-1" and "3 3".

For this test file, the switches test sets an empty mode instead of "33" and checks that mode 3, tab_def and the rest hold. ARefusedModeChangesNothing loops over "9", "33" and "x". Each must throw at level 1 with the same message and leave source at "/old", selected_pairs empty and mode at 0. ADD_FAILURE replaces FAIL so one bad case does not end the loop early. The set_mode(5) and set_mode(-1) checks then need their own fresh converter outside the loop.